The live viewer can't capture what a user does on the panel. I'd like to start a recording, click and use the gauge, stop it, and then download the session as a scenario script. That way a bug found by hand can be replayed and checked later without writing the script from memory.

The viewer's HTTP routes already cover clicks, reset and the other live controls. The session side will be able to start and stop a recording and hand back the last finished one as a script, so the HTTP layer just needs a way to reach it. I'll add a POST on /api/recording that takes an object with a single boolean "on". It calls startRecording or stopRecording and answers with ok and the new state. A Status failure becomes a 409, because a refusal here comes from the session's state, not from a bad request. Malformed bodies still go through the usual parseObject/booleanField path. A GET on the same path returns the saved script.

For the GET, I check that the request has no query parameters. It answers 409 with the session's message when there's nothing to save. That message can say nothing was recorded, or that the module faulted. On success it serves text/plain with no-store and an attachment named recording.txt, so the browser downloads it. Tests should pin down the 409 cases, the 400 on stray query parameters, and a start/stop/get round trip that returns a script.